When two devices answer a scan at the same moment, the simulated line hands the host the bytewise OR of their frames. Now and then that OR carries a valid checksum, so the host reads it as a real reply and keeps giving an address to a chip id no device has. A collision should never pass as a frame, so that every real device still gets addressed.

Today, when more than one device transmits at once, Line::Flush ORs the overlapping bytes together and logs a collision. It then relies on the checksum to reject the result. That check only holds most of the time: an OR sums up about once in 256 cases. Collisions between the same devices are identical, so an unlucky pair repeats on every scan. The host then keeps assigning an address to an id that does not exist, and the real devices may never be addressed. On real wires the overlapping drivers also break the start and stop bits, so such a collision could never be read as a frame. Rather than simulate bit framing, I can check the collided bytes in the multi-device branch. If the length field is at least kMinFrameLength and fits within the data, and FrameChecksum matches the last byte, I invert that byte. The header comment that promises the OR "fails its checksum" needs rewording to match.

The test picks chip ids 02… and 00 04…, whose OR sums up as id 02 04 00…. It sends two scan commands, sleeps, and reads 14 bytes. It then checks that ExtractReply finds nothing and that a full console scan still addresses every device.